The game's on-screen prompts always name keyboard keys, such as "P or START to go on" under the pause sign. That is true even when the player is holding a pad or playing on a touch screen. Prompts should follow whatever device the player is actually using, and a page that opens on a touch screen should start with touch prompts, so the hints match what is in hand.

Right now the EventSink interface only carries presses, releases, pointer moves and the Clickable question. Nothing tells the game which device a press came from, so screens like the pause sign hard-code a keyboard hint. I'll add an InputDevice enum to this header with three values: keyboard, which includes the mouse, pad, and touch. I'll also add a virtual DeviceUsed on EventSink with an empty default body, so sinks that don't care need no change. I'm announcing a change of device rather than tagging every KeyDown, because the game only needs to switch its prompts and shouldn't have to compare devices on each event itself.

Apart from the starting device SetSink reports, hosts will call DeviceUsed only on presses. Releases and moves say nothing about what the player has picked up. The host keeps the last device and reports only when a press comes from a different one. The web page tests for a touch screen up front, and SetSink then sends that starting device before any input arrives.

The SDL input needs keyboard and mouse presses marked as keyboard, and pad buttons and stick or D-pad holds marked as pad. The page's input entry point needs a flag telling a pad apart from touch. Golden tests should pin the title prompts for pad and touch, and the pause hint on touch.